The setup-record readers for the SSA, LOG, OBA and TAL reports each define their own copy of the text field widths. These are the interval period, date, time and run-timer widths. The copies can drift apart from each other. Every report should read these fields using a single definition of each width.

In this SSA settings writer, the interval period is read with r.Text(kIntervalPeriod, kPeriodSlot), where kPeriodSlot is a file-local constant set to 12. The LOG and OBA writers each declare an identical kPeriodSlot. The shared timer helper hard-codes 12 for dates and declares a local kTimeSlot of 6. The OBA cells file has its own kDateLength, kTimeLength and kPeriodLength. TAL has a local kTimerSlot. None of these is wrong today. The problem is that the same record layout is described in several places, so a format change would need every copy found and fixed.

I will drop the local kPeriodSlot here and read the period using SetupRecordFields::kPeriodLength. This is presumably defined in KeptRecordFields.h, next to the per-kind field offsets already in use. The other writers switch to the same names, and TAL uses TalSetupFields::kRunTimerLength. I am not folding everything into one generic constant, because the run timer belongs to TAL alone. The SSA output should not change, provided the shared length is still 12. A test that exports an SSA setup and compares the Interval Period text against the current output would pin that down.